In the simulated board's operator logic, the push button and the over-current button each carry their own copy of the same press-and-release timing: start at a given moment, hold for a fixed span, then mark the press as done so it happens only once. The two copies can drift apart whenever one is touched and the other is not. I want this once-only timed press written in one place, so both buttons behave the same way by construction. The timing each button has today must not change.

Today `SimBoard::operate` works out two simulated button presses inline. For the push button the start is `seriesStart_ + ButtonPressAfterMs`. For the over-current button it is `rightSince_ + OvercurrentAfterMs`. In both cases the button counts as held while the tick lies in the half-open window from the start to the start plus the hold time. Once the tick reaches the end of that window, the matching done flag (`buttonDone_` or `overcurrentDone_`) is set. Inside their guards, the two blocks differ only in their start time, their hold length and which flag they set, so the logic belongs in one small helper in the anonymous namespace.

The helper takes the tick, the start, the hold length and a reference to the done flag. I pass the flag by reference rather than returning a pair, because callers already keep per-button state in members. It sets the flag when `tick >= from + holdMs` and returns whether the tick is inside `[from, from + holdMs)`. This keeps the exact boundaries: held at `from`, released at `from + holdMs`, and done on that same tick. The guards stay at the call sites, because they are what differ between the buttons: operator present, a series running with the motor stopped, or the motor running right. They also still include the `!done` check, so the helper never sees a finished press.

Everything after that is unchanged: comparing with `buttonHeld_`/`overcurrentHeld_`, updating `info_.ButtonState`, and calling `setOvercurrentButton`. Tests should pin the edges. The button must not be held one tick before `from`. It must be held at `from` and at `from + holdMs - 1`. At `from + holdMs` it must be released with the done flag set. After that no second press may follow.